Reading the source PDF from standard input does not work today: giving "-" as the input makes the split tool try to open a file literally called "-". Piping a document in (for example from cat or through a shell redirect) should work in every mode, so the tool can sit in a pipeline without the user making a temporary copy by hand.

Right now CPdfFileSplit::Run passes inputName straight to std::fopen and to document.Open, so "-" is treated as an ordinary path. Both the raw FILE handle and the parsed document need a real seekable file, because the xref is read and objects are later copied from arbitrary offsets. A pipe cannot provide that, so I will spool standard input into a temporary file and point both opens at that file's name. I will use CPdfCommandLine::IsStandardStream to decide. The spool object lives in Run's scope, so the temporary file should disappear when the run ends, including when it throws. Reading from the pipe alone is not enough, because the reader needs offsets.

There are edge cases to cover. Empty input should still fail with the usual damage message. If stdin is redirected from a directory, the failure should still come out as "File open error", and CPdfInputSpool probably needs a check there. The end-to-end test should run pipes and redirects through sh with TMPDIR pointed at a private folder. It should check the pages in each output, and it should assert that nothing is left in that folder afterwards, on success and on failure alike.